The application has no icon of its own that tests can check. Whatever the about box shows, nobody confirms that each size looks right, that the edges are transparent and the middle is solid, or that the about box really shows the application's icon. Separately, the dialog tests keep their own helpers for clicking buttons and formatting message boxes, while other test files use a shared harness. The wanted outcome is one application icon, drawn for each size from 16 to 256 pixels and taken from the GUI library's resources, shown in the about box and pinned by a test. The dialog tests should also describe message boxes the same way the other tests do.

Today the dialog tests build a message box description with a local `box` helper and compare it through `onlyMessage`. That helper joins text, title, the icon's integer value and the buttons' integer value, and falls back to an "N messages" string if the count is not exactly one. The file also has its own `click`. Meanwhile `FormHarness::boxes()` already renders messages as "title|IconName|ButtonsName|text", one per line, with readable names. So the project has two formats for the same thing. Tests that only use a bare `ScriptedPlatform` cannot reach the readable one, because it lives on the harness.

I will move `boxes()` onto `ScriptedPlatform` itself. It only reads the platform's message list, so it belongs there, and any test holding a platform can then use it. For the same reason I will make `click` a free function next to the harness, taking any parent widget and stopping with `qFatal` when the named button is missing. Then the dialog tests can drop their copies and include the harness header in place of `scriptedplatform.h`. That still needs checking: I assume the harness header brings the platform in.

An empty message list now gives an empty string, not "0 messages". Several messages are joined with newlines, so a count mismatch still fails visibly. The expected strings get rewritten in the new order: title first, then icon name, button name, then text. The About System Info box has an empty title, so its string starts with "|None|Ok|". The CSV message is long enough that I split the literal across two lines, and the "\r\n" inside the coordinate-change text has to stay exact. The print test's `PdfPlatform` subclass is no longer needed once the platform can be told to print to a path. In that `printerDialog` the `printerDialogCount` increment goes away, so I need to check that nothing still reads that count.

For the icon, I want one function, `applicationIcon()`, in the help library. It loads the PNGs at `:/icons/solvane-N.png` from the GUI library's resources, one file per size: 16, 32, 48, 64, 128 and 256. Loading a file per size, rather than scaling a single large image, keeps the small sizes legible, and Qt picks the exact pixmap when the requested size matches. The about box's `picIcon` label should show this icon. The application should also set it with `QApplication::setWindowIcon`. The test does that too, before building `frmAbout`, in case the dialog reads the window icon.

The test should pin three things. First, for every size, `icon.pixmap(size, size)` must equal the resource file pixel for pixel. I convert both to `Format_ARGB32_Premultiplied` so that a format difference alone cannot fail the comparison. Second, the corner pixel's alpha must be 0 and the centre's 255. That catches a square opaque background or a blank image that a plain equality check against a wrongly built resource could miss. Third, the label's pixmap must equal the icon drawn at that pixmap's size. That way the about box is checked against the icon, not against a hard-coded size. The `qAlpha` checks rely on the art having a transparent corner and an opaque centre, which I will confirm against the images.

There is an edge case: if the resource is not linked into the test binary, `QImage` on the path is null. The comparison then fails against a real pixmap, which is the right result, because the library must carry its resources. I should make sure the test target links the GUI library that holds the resource file, and that the resources are initialised when the library is static.